With an upload cap set, transfers that run at the same time do not share the cap fairly. One transfer can take most of the bucket while others wait far longer than their share, and a starved transfer can then be dropped as a stalled server by the low-speed check. Callers should be served in the order they arrive, and every capped transfer should keep moving several times a second.

Today acquire works against a token bucket (m_tokens, m_burst, m_last, refilled under m_mt) and, with a cap, waits in short slices until the bucket holds something, then hands out what it can. Nothing orders the waiters. Whichever caller wakes first after a refill takes the tokens, and a caller asking for a large piece can empty the bucket, so some transfers get little or nothing for long stretches. I want a ticket queue instead. Each capped caller draws m_nextTicket, waits on a condition variable until m_serving reaches it, and takes a piece sized from the rate and the count of current waiters (m_waiting), so that each of them moves about twenty times a second. A plain cap on piece size would be simpler, but it would still leave the order to chance. With no cap, the atomic rate read stays the only cost and nothing queues.

A caller that stops before its turn must not block the line. Its ticket goes into m_abandoned, and passTurn skips abandoned tickets when it moves m_serving on. The slice waits have to stay in place so that stopped() and a rate change are still noticed. Even with fair turns, a share of the cap can fall below the library's low-speed floor, so the floor in the web client also comes down to the cap divided across the most transfers the agent can run at once. Tests should check that concurrent callers get roughly equal bytes and are served in arrival order, that a stopped waiter returns 0 and the waiters behind it still get their turns, and that acquire still gives at least 1 when want > 0.